Border, outline and background shorthands misclassify colour words. A partially typed "#c", "currentColor", rgb()/hsl()/oklch()/color-mix() values, or "transparent" on an outline end up kept as stray words. The colour field then misses the colour or duplicates it. Every colour form should be recognised consistently across these shorthands.

Today each shorthand reader makes its own decision about what counts as a colour. ClassifyEdgeToken accepts IsColorValue plus "transparent" for borders or "invert" for outlines. ClassifyBackgroundWord accepts IsColorValue plus "transparent". Modern colour functions and "currentColor" are probably not recognised by IsColorValue. A half-typed "#c" from the colour field isn't either, so it lands in Other or Unknown and stays beside the new colour. I'll add one predicate, IsColourToken, in the colour editor modes and call it from both places. It treats any leading "#", "transparent" and "currentcolor" (case-insensitive) as colours. It also accepts a listed colour function, but only when the word closes with ")". Outline keeps "invert" on top of that.

The tests should pin down the positives: "#" alone, "#c", mixed-case "currentColor", spaced rgb() and color-mix(). They should also pin down the negatives. "var(--c)" and "url(a.png)" must stay out. So must "linear-gradient(red, blue)", even though it contains colours. An unclosed "rgba(0,0,0" must fail, and so must the empty string.